The process button and the File menu's "Traiter"/"Arrêter" entries share one command. It stops whatever job runs, and otherwise starts an applied pass. While only a preview runs, pressing the button or choosing "Traiter" therefore stops the preview instead of applying it. An applied pass started after a preview was stopped early leaves the unreached rows without new names. Each entry should mean only what it says. "Traiter" during a preview should apply the list once the preview has covered every row. The button should act on what it read when pressed.

Today ActButtTraiter is the single command behind the button and both menu entries. It passes jobRunning() into Rename::ActButtTraiter. Any running job, a preview included, maps to Arreter and its sound, and idle maps to Lancer or Refuser; Lancer sets DrapTraitFich, reads the end choices from the current modifiers and arms the timer. So a user who changes an option and presses "Traiter" while the preview is still going gets a stop. The one-state previewAgain_ flag only covers an option change during a pending stop.

I'm splitting the command into Traiter and Arreter. ActButtTraiter stays as the button's own dispatch, keyed on TraiterLitArreter. The menu hook calls Traiter, and a new Arreter hook calls Arreter. For Traiter I add applyAfter_: while previewOnly() holds, Traiter sets it, closes the options through EnableMenuBoutons, keeps focus and takes the end choices then. The preview is applied once complete. If the preview was stopped or a stop is pending (ArretUrg), I clear the stop and previewAgain_ and start the pass again over every row. previewComplete_ records whether the last preview reached all rows, so an idle Traiter after a truncated preview runs the preview first instead of applying half-named rows. previewOnly() now excludes the apply-after case, so ApercuSeul and the options' enabled state stop treating that preview as a plain one. Traiter does nothing while any other job runs. Arreter does nothing when no job runs or a stop was already asked. The end-choice code moves into takeEndChoices.

There is a timing risk on the button. Its label can change between press and release, and the clicked handler would then do the opposite of what the user saw. I record pressReadStop_ on pressed and dispatch on it at clicked. The tests cover the menu keys during a preview, a Traiter that completes a stopped preview before applying, and Esc still stopping. They also wait for input to settle so clicks on newly opened controls count.